Scrolling a long page so that the highlighter colours the lines now in view should not count as an edit. It should not mark the document as modified, and it should not trigger a resync of the document's shadow buffer. Lazy colouring is display work only, and today it risks looking like a change to the page.

The existing longPageColouredWhereShown test already checks that lines shown near the end of a 20000-line page get Tag and AttributeName colours, and that ColouredLines() stays under 1000. It checks nothing about side effects. Applying formats to text blocks can probably emit contentsChange-style signals on the QTextDocument. Anything that listens for those, such as the session's modified flag or the document shadow that mirrors the text, might then treat highlighting as an edit. That would mark a freshly opened page as modified and force needless resyncs, and that cost grows with page size.

I want the test to pin down that, after the colouring checks and before the test inserts its own comment, Docs.Active().Modified is still false and TDocumentShadow::Of(Ed()->document())->Resyncs() is still 0. That needs includes for document_shadow.h and document_session.h. If either assertion fails, the fix belongs in how the highlighter applies formats, or in how the shadow and session filter format-only changes. The test should not loosen to hide it. Resyncs() may still need to exist or be exposed on TDocumentShadow, and I have yet to check that.